Squared coordinate differences for wide (non-32-bit) keys are computed with a full 64-by-64-bit multiply. Many vector instruction sets lack that operation, so the distance loops probably vectorize poorly or not at all for wide keys. I want the same exact results, computed in a form the compiler can vectorize cheaply.

Today `Square` picks a `Word` type: `uint32_t` for 32-bit keys and `uint64_t` otherwise. It subtracts modulo that width and squares modulo that width. The results are exact in both cases. Two `int32_t` values differ by less than 2^32 in magnitude, so the square fits below 2^64, and 32-bit keys are chosen only when every square is below 2^32. The 32-bit path is fine. The 64-bit path, though, squares a 64-bit word, which needs a 64×64 multiply. Common SIMD sets lack that, and it probably defeats the claim in the comment that the loops run on vector registers.

I'll keep the 32-bit branch as it is and split it out with `if constexpr`. For wide keys I'll take the absolute distance as a `uint32_t`, choosing the subtraction order by comparing `a` and `b`. The largest case is `INT32_MAX` against `INT32_MIN`, which gives 2^32−1 and still fits. I then widen once and square as a 32×32→64 multiply, which vector units do support, and convert to `Key`. I'll rewrite the comment to describe both forms. A test should pin down that the result is symmetric, that the square is zero when the inputs are equal, and that the extreme pair gives (2^32−1)^2 exactly.